The fixed-player selection dialog's source does not match the project's automatic formatting style. One line in the grid-filling code runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not produce: the header-click connection, the fixed-player name choice, the table-build call and the rename call. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise. I want the file to read exactly as the formatter would leave it, with no change in how the dialog behaves.

This file is purely a layout problem. The dialog's logic is fine. Clicking a header section calls `FillGrid(m_chooser.ClickColumn(column, m_grid->currentRow()))`. `SetupNameGrid` picks `m_app.fixedPlayer` when it is non-empty and otherwise falls back to `options.FixedPlayer`. `FillGrid` puts a name item and a right-aligned played count in each row. `SelectPlayerBtnClick` hides the dialog, runs `RunPlayerTableBuild` and finishes with Accepted or Rejected. `ChangeNameBtnClick` passes the trimmed current and new names to `analysis::RenamePlayer`, shows the message and rebuilds the grid. None of that needs to change.

The trouble is how these statements are laid out. The `setItem` call that builds the name `QTableWidgetItem` sits on a single line that overruns the limit. The other statements are split at points the formatter would not choose. The lambda is broken across three lines even though it fits whole on one continuation line after the `connect` arguments. The ternary's `:` is aligned under its `?` instead of the whole expression moving to a continuation line. `RunPlayerTableBuild` is pushed onto its own line when it could start right after `built =`. `RenamePlayer`'s arguments are broken after the opening parenthesis. Because of these, the formatter keeps touching the file. Other sources that go with this work are being reflowed in the same way, for example the `SetupScoreboard` and `BuildPlayerTable` calls in the player-table form, so this file should follow suit.

I'm going to take the formatter's output as it comes and not hand-tune a layout I prefer. Any manual choice would just get rewritten on the next pass. The only alternative the code itself suggests is adding local variables to make lines shorter, and that would be a real code edit made only for the sake of formatting. I see no reason for it.

The one thing to watch is that meaning is left untouched. The lambda must still capture `this` and pass `m_grid->currentRow()` at click time. The ternary keeps the same operand order. The build call keeps the same argument order and still uses `parentWidget()` and `m_hooks`. The rename call still trims both fields before converting them. Only whitespace and line breaks should move. Nothing else in the file needs to change, and no headers or callers are affected.

To verify, running the formatter over the file afterwards should leave it unchanged, and a format check in CI, if the project has one, should pin that down. Since behavior doesn't change, any existing tests of the dialog should pass without edits. A whitespace-insensitive comparison against the current text should show no token differences.